A caller that cancels a request through a CancellationToken gets back a network error that cannot be reliably told apart from a timeout. Both carry the same Qt code, and the only difference is the wording. Callers need a dependable way to recognise "I cancelled this" so they can stay silent rather than report a failure.

Today NetworkFailure holds only a source, a code and a description. When a token is cancelled, the SOAP path throws SonosError::network with QNetworkReply::OperationCanceledError and the text "The request was cancelled." A timeout also arrives as OperationCanceledError and differs only in its text. A caller could match on that sentence, but text is fragile, and anyone can build an identical error by hand. I want the fact of cancellation stored in the data itself. So I'm adding a `cancelled` field to NetworkFailure and an isCancellation() accessor on SonosError that is true only for Kind::network with that field set. Because equality is defaulted, the field also takes part in ==.

The SOAP client then builds its cancelled error in one place and uses it both for the already-cancelled early exit and for the in-flight abort. The CancellationToken comment needs updating to match. Tests should check several things. Both cancellation paths report isCancellation() and compare equal to each other. Timeouts, connection resets and HTTP status errors do not report it. A hand-made lookalike with the same code and description is not a cancellation and is not equal to the real one, even though its text matches.